The combo box tests put their options window at a hard-coded (100, 100), and the expected list position, click points and sampled pixels are written as literal screen numbers such as 322/120 and 316/152. The window should instead stand at the same away-from-the-corner spot the other window tests use. Then a point converted into list coordinates twice, or not at all, misses its row and fails the test. The expectations should be written relative to that spot, so the tests keep their meaning if the spot moves.

Today OptionsWindow sets its rect to (100, 100, 700, 400) and its Draw translates the viewer by a literal 100, 100. The test helpers and expectations repeat that 100 separately. ClickBox adds 100 to the combo's position. The list-rect checks add 100 to 222 − 6 and to 20 + 37 − 5. The two pixel samples after a frame are written as bare screen numbers, 322/120 for the box skin and 316/152 for the list skin, with the window offset already folded in. Nothing ties these numbers to the window's position except arithmetic done by hand.

The other UI tests (edits, info windows, the level panel, the map tutorials) are moving to one shared spot from the WindowDoor test-support header, testsupport::kAwayX and kAwayY. Each is chosen so that a point converted into local coordinates twice, or not at all, lands outside its target. I want the combo box tests to use the same spot. A slip in the combo list's coordinate handling should then fail here just as it does for the other controls. Keeping a private (100, 100) would leave this file as the odd one out. I would also have no single place to reason about whether the offset is big enough.

I'm defining file-local aliases kOptionsX and kOptionsY from the shared constants rather than using the testsupport names inline. Every expression in the file stays short, and it reads as "the options window's origin". The rect keeps its size of 600 by 300, now written as origin plus extent. Draw translates by the same two constants cast to float, so what the window draws and where it takes clicks come from one source.

Next, every expectation that folded in 100 gets rewritten relative to the origin. ClickBox becomes kOptionsX/kOptionsY plus the combo's position plus the 40/10 inset. The list's left and top become the origin plus 222 − 6 and 20 + 37 − 5. The pixel samples are re-derived from their meaning rather than their old values. The box is at window (222, 20), so its sample is the origin plus 222 + 2 and 20 + 2. The list corner is at window (216, 52), which is 222 − 6 and 20 + 37 − 5, so its sample is the origin plus 216 + 2 and 52 + 2. The texel sides stay as they are. RowPoint reads the list's own rect, which is already in screen terms, so it follows the move without edits. That is also the case the new placement is meant to test: if the list's rect or its hit test double-applies the window origin, the row-middle clicks miss.

An edge case is the screen size. The window now ends at kAwayX + 600 and kAwayY + 300. The list opens below the box, and its five rows of 24 must still fit on the rig's screen at the new spot. The info-window test has to widen the screen to 1024 for its window to fit at the away spot, so I should check the rig's default size against this window's extent and the open list before trusting the pixel samples.

The tests should still pin down what they did before: opening is not a command, the list sits below the box's bottom-left corner moved by (−6, −5), 167 wide, 24 per row, five rows. The skin pixels should match the interface texels at the derived positions. Now all of it holds away from the corner, so a conversion error shows up as a wrong rect or a missed row.